The print dialog tests split one flow into two separate tests: one checks that the dialog opens with the settings and the shown category, the other checks that the radio buttons enable their options and that Print takes everything over. They should become a single test that covers both behaviours in one run, in step with other suites being folded together the same way.

Right now OpensWithTheSettingsAndTheShownCategory sets a face name, a margin and category 7, and confirms that cancelling leaves the category and font unchanged. RadioButtonsEnableTheirOptionsAndPrintTakesEverythingOver starts from the fixture's fresh state with category 0. I'll append the second body to the first and give the combined test a name that states both behaviours. The second part quietly depended on a clean fixture, so I'll keep that by resetting settings to a default PrintSettings and setting category back to 0. A comment will mark where the radio-button and Print checks begin.

The second half registers another IDD_PRINT handler on user. I still need to confirm that DialogActions uses the new handler for the second Run and does not call the earlier one again. Everything the two tests checked stays: the disabled IDC_PRINT_CATEGORY, the enabled first and nutrition options, the values kept on cancel, and the values taken over on Print.